The undo history currently sits inside the loaded image, and the main window reaches it through the image. Undo and redo should follow what the user has done in this session: steps from an image opened earlier must not be replayable on a newly loaded one, and undoing back to the last save should leave the document unmodified again.

Today the main window's undo and redo actions call rom.history.undo(rom) and rom.history.redo(rom). Each editor that runEditor opens is built from just the image, the window and the texts. I want the history to be its own object that the main window holds by reference next to the RomImage, so the caller owns it. The constructor therefore takes both the image and the history. It no longer needs to be explicit, since it now has two required parameters. runEditor passes the history to every editor, and the tables import command receives it because an import is an edit. Export and patch creation only need the image, so they are bound to the image alone.

Keeping a reference rather than owning the history lets tests supply their own. The editor fixture can then pair a RomImage with a separate history. I also need to define when the history resets. In loadFile I clear it only after the load has succeeded, so a failed open keeps the current steps. In saved() I mark it clean. The tests should check that undo after loading a second image changes nothing, and that saving, editing and then undoing leaves the document clean.